The applet header's comments overstate two things. It says the monitor's go command simply calls the entry as a function, with a reset-style start as a separate case. It also says the FSR polling bound lasts seconds at any clock. Neither holds up well. The comments should describe how the entry is started and what stack it runs on, and give a realistic hang timeout, so that people writing or porting callers are not misled.

The file header describes the go command as calling the entry as a function. It then treats a reset-like start (SP from the first word, PC from the second) as a different kind of caller. That split is misleading. In both cases the entry is reached through the vector table at APPLET_ADDRESS, with LR holding the way back into the monitor. The only real difference is which stack the entry runs on: the monitor's own, or the one the first word names, which has room for APPLET_STACK_SIZE bytes. I want one sentence that says this and keeps the AAPCS contract intact: it keeps r4-r11 and SP and returns with `bx lr` so the monitor answers again.

The EEFC_READY_POLLS comment claims its bound is seconds at any clock. 0x01000000 is about 16.7 million FSR reads, and at the chips' top clock that is more likely around half a second, so I'll soften the wording to "about half a second or more". That is still far beyond the tens of milliseconds a 16-page erase takes. I leave the value itself alone. The shared applet body's comment gains a matching note on why cached flash lines stay correct if the M7 data cache is on. These are comment-only edits, so the only thing to check is that the build output is unchanged.